Guess counts for the web logon and the change-password page depend on a USERS lookup whose matching follows the column's collation, which differs between the two databases. So the spellings that share one count are not the spellings the logon treats as one account, and every count costs a read of USERS. I want a name's count keyed by the same one spelling the logon uses to find the account, whether or not the account exists.

Today count_name runs kAccountName, "SELECT USER_NAME FROM USERS WHERE USER_NAME = :name". If it finds an account it keeps the count under that account name's canonical_name_key. If not, it uses the name's own key. That comparison uses the column's collation, which is not the same on both databases. USERS now has USER_NAME_KEY, the key the logon finds accounts by. With it, the name's own canonical key already is the account's key, so the lookup adds nothing but another database round trip and another way to fail.

I'll have count_name return canonical_name_key(name) directly and "" for an empty name. It no longer needs a Transaction, and its nullopt failure path goes away, so callers such as begin_guess need a look. The file's header comment needs to say the count no longer reads USERS. A test should pin down that two spellings of an existing account share one count, that two spellings of a nonexistent name share one count too, and that no name counts under "".